The graph-load benchmark builds its 1024×1024 random 24-bit BMP by reaching into the test fixtures' image writers and seeding its own generator. Benchmarks should not depend on test-only fixture code. The benchmark should get its noise BMP bytes from a bench-side helper, so other benchmarks can share one way of making such files.

Today FilePath() lazily builds a temp file named graph_load_<pid>.bmp. It fills a kSide×kSide vector with std::mt19937 output seeded with 1024 and masked to 0xFFFFFF. It then packs the rows with image_fixtures::PackBmpRows at 24 bits and serializes them through image_fixtures::WriteBmpFile. That ties the benchmark binary to tests/fixtures/ImageWriters.h and repeats logic that any other benchmark wanting a noise image would copy again. I will call NoiseBmp24File(kSide) from bench/BmpFiles.h. That drops both the fixtures include and <random> from this file.

Writing the bytes to the temp path with fopen stays as it is. The helper probably should keep the same seed and masking so the loaded image, and so the timings, stay comparable with earlier runs. I still need to check that the bench build target compiles BmpFiles and no longer has to link the fixtures. Since no test exercises this, the check is that the benchmark builds and the file it writes is a valid 24-bit BMP at kSide×kSide.